The download window misleads or leaves the user guessing in several cases. Every failure reads only "다운로드 실패." with no cause. The size label can show a server's error page length, or a cut-off exponent for tiny files. The progress bar keeps the last song's value. The speed figure jumps to 0 on slow links. A new account's Music folder that does not exist yet is refused. A successful download gives no way to open the folder. Pressing Return to close a message box can start the command again. Each of these should behave sensibly, and tests should hold them.

Today `ReadyDown` runs a GET, waits, and writes the announced length into `cpaSize` through `defaultNumberText(size / 1024.0 / 1024.0).left(6)`. Two things go wrong there. The length is taken whatever the status, so a 404 page's own length shows as if it were the file's size. And for a very small file the number text comes out in exponent form, and cutting it to six characters leaves a figure that reads like a real size. For seventeen bytes it shows "1.6212". I will only trust the length when the status is a 2xx, and I will format megabytes without ever falling into exponent form, so seventeen bytes reads "0.0000". The existing test checks only the message title, the bare text "다운로드 실패.", the stored file's size and an empty folder, so it cannot see any of this.

I am turning the misbehaving-server cases into a table keyed by full address. That lets the refused connection on port 1, a 404, and a tiny file served from a new `/tiny/` route sit beside the variant cases. For each case the test pins down three things. The first is the size label right after `ReadyDown`: "?" when there is no usable length, for the 404 and for the 500 "fail" variant. The second is the failure text, which becomes "다운로드 실패.\r\n" plus a reason such as "연결이 끊김", "서버 오류 HTTP 500", "HTTP 404" or "연결 거부". The third is the bar: full after success, 0 after failure. `CandyButton3` must be enabled again after every case.

The bar gets its own test. After a finished download the value is 1. A new `ReadyDown` must bring it back to 0. During a slow transfer it must be above 0, and after a cancel it drops to 0 again. That means the reset belongs in `ReadyDown` and in every ending other than success, not only at the start of a click.

The speed test used to average samples of the slow variant. An average hides exactly the fault I care about. At 16 KB/s a 2 KB chunk arrives only every 125 ms, so a figure built from the last tick alone often reads 0. I will compute the rate over roughly the last second instead. The test runs "rate16" and "rate50" and checks every sample taken after the first 1.1 s, each one within 0.6 to 1.5 times the rate. It drops the last sample, because the transfer may already have ended by then.

For folders, I will create the default Music folder only when the path still equals `defaultDownloadPath()`. A folder the user chose that has since vanished stays an error, because silently creating a typo'd path would be worse. The test fakes `user-dirs.dirs` under XDG_CONFIG_HOME and clears the settings so a fresh window picks up that path. A write failure should say "쓰기 권한이 없습니다.". Running as root, a read-only temp dir is not enough, so the test uses /sys in that case, and afterwards the button caption must be back to "다운로드". Success gets a "폴더 열기" extra button that opens the folder through a replaceable desktop open handler, and the test swaps that handler out.

The Return key needs a real-box test. The box takes the press, but on the desktop the release lands on the button that regains focus, and that can click it again. A small watcher answers each modal box with Return and then sends the release to `CandyButton1`. The test runs four cases: success, the replace question (where No is the default), failure, and the missing folder. In each, exactly one box text must be recorded, which shows the leaked release does nothing.